The venue model is drawn in the file's node order, so the big meshes at the back are textured and lit in full before the crowd and boards in front of them hide them. That wastes fill work on every frame. The opaque venue meshes should be drawn nearest-first for the match's camera, so the depth test rejects hidden parts early. The blended floodlight halos must still come after every opaque mesh so they blend over what lies behind them.

Today drawThis walks file->nodes and calls render_node on each, in the order the 3ds file lists them. The only ordering guarantee is the file's. Blending is decided per mesh through blendedLists, but nothing makes the halos come last. To reorder I flatten the node tree once into parts, each holding its node, display list, blended flag and a bounding box in node space. compileMesh fills the box by transforming each point it emits through the inverse matrix it already computes, and a mesh with no faces gets a zero box. sortParts then reads the current projection and model-view and ranks each opaque part by the view depth of its box's farthest corner. Going by the farthest corner rather than the centre pushes the ground, the sea and the stand's steps behind what stands on them. The blended parts go at the end in file order. I keep the result in drawOrder so a test can inspect it.

The existing test that only meshes with see-through texels are blended should also check ordering. The sort depends on the matrices, so the test first sets up the match camera: the same frustum, translation and -33° tilt as the game, then the model-view translated by -100. For both the Night and Daytime venues it then asserts that drawOrder covers every part, and that an entry is a halo exactly when its index is at or past the count of opaque parts. A failure names the node. Whether the sort actually cuts shaded fragments is better checked elsewhere with an occlusion-query count.